A recording can hold values no recorder could ever produce, such as a negative RMS voltage or a power factor outside −1 to 1. Today the survey's summary and its findings do not mention them, so a report reader may trust figures built on bad data. Such values should be counted per parameter and reported ahead of everything else in both the summary and the findings.

The findings and summary currently start straight with the verdicts and figures. Nothing first asks whether the recording itself is plausible, so a negative voltage sample would silently feed the averages. The survey result probably needs to carry a per-parameter count of impossible values, described as "1 negative value" or "N values outside −1 to 1". I want that text shared by every place that shows it: the report, the status bar when a file opens, and the command-line tool's standard error. That way the wording cannot drift. It belongs first in SurveyFindings, as a finding asking "Can the recording be taken at face value?". Its Figures line names the parameter and the count, for example "RMS Voltage - VAN: 1 negative value". In SurveySummaryLines it needs a heading line labelled with a shared constant, ImpossibleValuesText, followed by one indented "- " line per parameter.

For the test I build a recording with one ordinary real-power channel of 288 five-minute blocks and a VAN RMS series of 230, −5, 231. The test pins that the first finding is the face-value question with exactly that figures text. In the summary, the heading sits at index 1 and the per-parameter line at index 2, presumably right after an existing opening line. I need to check what summary[0] is before fixing those positions.